When no printer is installed, pressing «Печать» on a recorder offers to save the recording as a PDF. Two problems follow. The save dialog proposes a bare «запись.pdf», which resolves to the current folder. That is the program's data folder, and an installation can make it read-only. If the file cannot be written, for example because of a protected folder, a full disk or a folder already named like the file, nothing says so and the recording is silently lost. The dialog should start in the user's documents or home folder. A printout that cannot be saved or printed should be reported in plain Russian.

Right now `DefaultPrinter::begin` creates a `QPrinter`. If `QPrinterInfo::availablePrinterNames()` is empty, it asks the user and then switches that printer to PDF output at the chosen path. The dialog's start path is just «запись.pdf», so it probably opens in the process's current directory, which is the program's folder. `end()` returns void and only resets the device. `paintRecording` builds a `QPainter` and never checks whether it became active. The `QPdfWriter` or `QPrinter` writes the file itself, and any write failure is swallowed, so `printRecording` has nothing to report.

To know whether the write succeeded, I need the bytes in my hands. `QPdfWriter` can target a `QIODevice`, so I'll have `PdfPrinter` paint into a `QBuffer` and write it out at `end()` through `QSaveFile`. Open, write with the size checked, and commit either all succeed or I have a real failure with `errorString()`. `QSaveFile` also means an existing file is not half-overwritten. I also considered checking `QFileInfo` writability up front, but that only predicts the outcome. The disk can still fill up, and a writability check misses some cases, such as a directory sitting at the target path, which even an administrator cannot overwrite. Writing and committing is the only honest test.

With that in place, `DefaultPrinter` no longer needs a PDF-mode `QPrinter`. In the no-printer branch it holds a `PdfPrinter` in its own member and returns that printer's device. The real `QPrinter` is created only when a printer exists. `Printer::end()` becomes `QString end()`: empty on success, otherwise a message for the user. `DefaultPrinter::end` resets the device, then ends and drops the file printer if one is present. `PdfPrinter` moves above `DefaultPrinter` in the header so it can be a member. The system's error text is English, so it goes to `qWarning`, and the user gets a Russian message. That message names the path with native separators and suggests pressing «Печать» again and choosing another folder.

`paintRecording` returns false when the painter is not active, which covers a printer that refuses the job. `printRecording` combines the two results. The end() failure wins. If painting failed and end() reported nothing, I say the printer did not accept the job. Either way a Critical message with an Ok button goes through `ctx.message`. The `QBuffer` must be reset at each `begin()` (close, clear data, reopen), because a `PdfPrinter` may be reused. It must also be closed before its data is read.

The proposed path comes from a free function, `proposedPdfFile`, so a test can call it directly. It uses `QStandardPaths::DocumentsLocation` when that location is non-empty, a directory, and writable. Otherwise it falls back to `QDir::homePath()`, and the file name stays «запись.pdf». The benchmark tool currently carries its own `SilentPdf` printer with a void `end()`. That no longer matches the interface, and `PdfPrinter` does the same job, so I'll switch the tool to it.

The tests should pin down several things. A successful save shows only the printer-on question and no second message. When a directory stands at the target path, a second message appears: Critical, Ok only, containing «не сохранена» and the path. For `proposedPdfFile`, with HOME pointed at a temporary folder and the current directory set elsewhere, the result is the home folder while Documents is missing and the Documents folder once it exists. XDG_CONFIG_HOME also needs redirecting so user-dirs settings don't interfere, and the environment must be restored afterwards.